Today the reference point lookup ignores the location it is given. It measures every object, never hands the point back to the caller, and only reports on some failures. It should give the minimum corner of the 3D extent of the named 3DS layer. When there is no such layer, the file cannot be read, or there is no vertex, it should raise the alert and return an error, leaving the point unchanged.

Separately, the 2D extent helper depends on the box it is given having been reset first. That is easy to get wrong, so it should always start from the empty extent.

Right now `GetReferencePoint` ignores its `location` parameter. It runs `CalcBoundingBox` over all objects and only reports when that returns an error. Yet `CalcBoundingBox` returns NoError with an all-zero box when there is no vertex, so a missing or empty layer goes unreported. The computed corner is also discarded. I'll filter the objects to those whose location equals `location` and whose type is 3DS, then measure each layer file into an empty extent. If nothing matched, any file failed to measure, or the box has no z, I'll alert and return APIERR_GENERAL without writing the point. Otherwise I fill the optional `point` with xMin, yMin, zMin. Because `point` defaults to nullptr, existing callers keep compiling.

`Calc2dBoundingBox` only works if the caller pre-resets the box, and `FrameExtent` does that by hand. I'll move the reset into the function and drop it from `FrameExtent`. z stays untouched. The header comments need to say all this.

In `WholeSize`, an infinite extent (±1e308 overflows) should reach the 2^64 clamp instead of becoming 0, so I'll drop the isfinite test and keep NaN at 0.

Tests should pin down:
- the point taken from the named layer only;
- an unreadable file giving two reports;
- an unknown location or a non-3DS layer giving one alert with the point untouched;
- `Calc2dBoundingBox` overwriting a prefilled x/y while keeping z;
- the overflow case.